Writing a view snapshot to a PNG file takes a needless detour. It first builds an image object from the rendered pixels, which copies them, and only then encodes that image. The PNG should be encoded directly from the rendered drawing, so writing snapshots gets cheaper. The output stays the same.

Today renderToImage builds a cairo image surface of the view's pixel size. It draws the view tree and any overlays into it, flushes it, and wraps it with UIImage::imageWithCairoSurface. writePng then calls renderToImage and takes pngData from the image. So the file path pays for a pixel copy into a UIImage that it throws away. I want the drawing split out into a private helper that returns the flushed surface itself, held by a shared_ptr with cairo_surface_destroy as deleter. The helper returns null in every place renderToImage answered nil: a null view, a bad size, or a failed surface status. renderToImage then just wraps the helper's result. writePng encodes the surface directly with PngWriter::encode, which probably takes a surface and returns the bytes as a string. I still need to check that its pixel handling matches what pngData produces.

The header needs a forward typedef for cairo_surface_t so it doesn't pull in cairo. A test should check two things. First, that writePng fails on a null or zero-sized view. Second, that its file decodes to the same pixels as the image from renderToImage, overlays included.